Pasting into the grid can write into the fixed header row. Pasting one value across a selection that includes the header row fills header cells. A block pasted while the current cell sits in the header row lands there as well. Header cells should never be written. A block pasted from the header row should instead start at the first shown row below it.

Right now PlanPaste has two paths. In the single-value path it loops over every row in selection.rows and every column from left to right, and calls Plan for each cell. Nothing stops it at the header row, so row 0 gets writes. In the block path it finds selection.rows.front() in target.shownRows and starts from that position. If the current cell is in the header row, the block begins there. The target only describes the first column and colCount, which is why the fixed column is already skipped. There is no matching boundary for rows.

I'll add a firstRow to PasteTarget, defaulting to 1, next to firstColumn. In the value path, rows above firstRow are skipped entirely. In the block path, a front row above firstRow makes the start fall back to the beginning of shownRows, rather than dropping the block or shifting it by some offset. This probably assumes the shown rows begin below the header. The tests should cover a selection of rows 0 and 1 that gets only 1,1=v, and a two-line block pasted from row 0 that lands at rows 1 and 2.